Searching a recorder's stored labels (tags) by channel and keyword gets no real check against a store that actually holds labels. The scenario only tests that a tag search of a card comes back empty. We want proof that a tag search on an image store returns only the labels of the chosen channels in the given time range, that a keyword narrows the result to labels whose name contains it, and that a keyword with no match gives an empty list. Also, the existing month-range search test has a name that no longer fits what it checks.

The eight-channel scenario fills in recordings on several channels but gives the store no labels. Because of that, the tag search path, controller->tagSearch followed by reading tagResults after TagsearchResSig fires, is only tested for the empty card case. I'll give the scenario a labelList of three rfssim::ScenarioLabel entries, all on December 1: "front door" on channel 1, "gate" on channel 3 and "back door" on channel 2. The channel 2 label is the one that matters for filtering. It matches the "door" keyword, so if it turns up in a search limited to CH1 and CH3, the channel selection is being ignored.

The test will be data-driven, with keyword and expected-names columns. An empty QByteArray keyword should return both labels for CH1 and CH3. "door" should return only "front door". "garage" should return nothing. I attach to imageStore_, set 8 channels, name CH1 and CH3, and search dayStart(12,1) to dayEnd(12,1) with -1 as the third argument. My guess is that -1 means no extra filter, but I still need to check what tagSearch expects there. Then I wait for the result with resultOf(spy) >= 0 and turn each rfs_label_t name into a QString with fromUtf8. The order the store returns labels in isn't something I want the test to rely on, so I sort the found names before comparing. The expected lists are already in alphabetical order.

I'm also renaming aSearchAcrossTheMonthEndFindsBothSides to aSearchOverManyDaysFindsEachDay. It searches December 1 to 31 and expects two events, which is a span of many days, not a search that crosses a month end. Its body stays the same. The simulator has to accept labelList and write the labels into the image layout. If it doesn't do that yet, it needs a look.